Today a control that is marked as a tab stop gets strong keyboard focus whatever its kind. That includes kinds that should never hold the focus, such as drawings the pointer passes through. The tab-stop handling should respect whether the control's kind can take the focus. Every kind's apply step should also stop repeating the same common and before-common unwrapping.

At present applyCommon takes a CommonLook and a pointer to the previous one, plus an optional placeByGeometry flag. When look.tabStop is set and has changed, it calls setFocusPolicy(Qt::StrongFocus). The comment says the kind's own binding decides whether a non-tab-stop control takes focus. Nothing, though, stops a tab stop being forced onto a kind that cannot hold focus. The facts about each kind belong in control_kinds.h. So I make applyCommon take a KindTraits and gate the focus change on kind.holdsFocus. Callers could look up the traits by hand, but every apply function already writes out look.common and the before ternary. A pair of templates taking the whole Look can do the unwrapping and call rt::traitsOf(Look::kind). That removes the repetition and means a caller cannot pass the wrong traits. Each Look type then needs a static kind member. Scroll, shape, picture, list, check, label and button all switch to the new form, and the hit-testing comment now points to control_kinds.h.

A test should check that a kind whose traits say it cannot hold focus keeps its focus policy when tabStop is true. It should also check that a kind that can hold focus still gets StrongFocus only when tabStop changes.